The student lookup (bacaSiswa and its Siswa record) lives in the savings code even though it is master data that other modules need too. It should move into the master-data area, and the savings tests should keep working against it there.

Today the Siswa struct and bacaSiswa sit in the savings header, next to baca and Masukan. The lookup takes a trimmed code, matches it without regard to case, and returns no value when the code is blank, missing, or the query fails. That is a master-data concern, so I am moving both into masterdata/Siswa.h under the Master namespace. The Masukan comment for SiswaKode then points to Master::bacaSiswa. I am not leaving a forwarding alias in the savings header. That keeps one home for the lookup, so every caller has to be updated.

In this test file that means including masterdata/Siswa.h and qualifying the two calls in duaSalinanProgram, where both connections must still read Saldo "100000" for S001. The lookup cases in TestUbah are the plain code, the blank and lower-case code, the quote in the code, and the missing and empty codes. They are removed from TestUbah and should be carried over to a master-data test that pins down the same behaviour. I still need to check the savings implementation and any other callers for the old unqualified name.